The board's rules are tied to the one scene that draws them. They call into it by name, keep the hovered tile themselves, and ask the game's hooks every frame whether the player wants lightning. So the rules cannot run or be tested without knowing about the scene, and pointer state ends up inside the game logic.

I want the board to only report what happens, and the scene to follow it. The hover and the player's display switches should belong to the scene. Turning lightning off should also remove a bolt that is already on screen, rather than leaving it until the next re-arm.

Right now Board.cpp includes the scene header and calls into the scene directly. In `analyse` it asks `scene_->lightningIdle()` and then calls `rearmLightning()`. `startFlight` hands the flight to `scene_->flightStarted`, and `clearBoard` goes through a `dropFlights` path. The scene registers itself with `attachScene`. The hover is kept on the board as well. `pick` ends with `board_.setHover`, and `click()` reads `hover_`. `takePair` clears it, and `undo` calls `dropStaleHover`. The lightning option is a hooks method, `lightningEnabled()`, which `updateLightning` asks on every frame that the lightning clock is positive. Because of this, when the player switches lightning off the bolt stays drawn until the next `resetBolt`, and that only happens on a re-arm.

I will put an abstract listener next to the hooks. It has `dealt`, `flightStarted`, `analysing`, `playReset`, `tileSelected` and `heapChanged`. The board holds only a listener pointer, and `BoardScene` implements the interface. I could keep a concrete scene pointer and forward-declare the class, but that would still tie the rules to one drawing class. A test that only wants to watch what the board does would then need a whole scene. Naming the re-arm `analysing` describes what the board is doing rather than what the scene does about it. The idle check and `rearmLightning` then become private to the scene. The order matters here: the re-arm draws from the generator before the analysis does. I keep that order so that deals and solver runs draw the same random numbers as before.

The hover moves to the scene. `pick` stores the result and also returns it, and `click` takes the tile as an argument. The board can no longer trust that the tile is fresh: an undo or a landing may have covered it, or it may be the selected tile. So `click` treats any tile at or past `tileCount()`, the selected tile, or a tile that is not takeable as empty space. The scene drops its hover in several places. It drops it in `tileSelected` when the selected tile is the hovered one, and in `playReset` together with the flights. It also drops it in `heapChanged` when the tile is out of range or can no longer be taken. I expect that last case to cover taken tiles once they are lifted, which replaces the clearing `takePair` did before, but I still need to check that `heapChanged` fires after the lift. `setHover` stays on the scene for tests and tools.

The lightning switch moves into a switches value owned by the scene. `updateLightning` reads `switches_.lightning` instead of asking the hooks. `setSwitches` calls `resetBolt` straight away when lightning goes off, so a bolt on screen disappears at once. `lightningEnabled` then leaves the hooks interface and `NullBoardHooks`.

The destructor must clear the board's listener only if it still points to this scene. Otherwise tearing down an old scene after a new one has registered would cut the new one off. Other code needs a look too. The game's hooks implementation still overrides `lightningEnabled`. Every caller of `click()` must pass the tile it picked. Anything that read `board.hover()` should move to the scene, and the options code should feed the switches in.

Tests should check the following. A stale or covered tile passed to `click` clears the selection and selects nothing. The hover is dropped after a selection, after an undo that covers the hovered tile, and on a reset. Switching lightning off calls `resetBolt` once and no bolt is shown afterwards. The random sequence over a deal and its analysis stays the same. Destroying an older scene leaves a newer listener in place.